The word list shows each report line as one long string in a single column. The count sits at the end of the line, so on a narrow window, or after a long word, it scrolls off to the right and the user has to scroll sideways to read it. Counts should always be visible in full, in a column of their own, without sideways scrolling. A long word may be shortened, and the full word should still be readable somewhere. The list should also be able to show only the lines a search finds.

Today ReportModel is a list model. Each row's display text is the whole line, converted from cp1251, and a word longer than kLongestShownWord is cut to its start plus "…" with the tail kept. To make the list scroll to the end of the longest line, SetLines scans every line for its shown width, and every row's size hint is that width times charWidth_, which the view feeds in through SetCharWidth. The count is simply the end of a very wide row, so it is the first thing lost on a narrow window.

I will make the model a two-column table with the word in one column and the count in the other. The count column needs only the digit count of the largest count, so SetLines computes countDigits_ and drops the widest-line scan, charWidth_ and the size hint. The view can then size the count column from CountDigits, give the word column the remaining width, elide the word, turn off horizontal scrolling, and show the word, shortened only past kLongestShownWord, as a tooltip. I am moving the shortening logic into a free ShownWord so the view and the model share it. For search, a shown_ vector of line indices with LineOf mapping a row to its line is cheaper than a proxy model over a million rows. Anything that reads the selection or row text, such as copy and save, has to go through LineOf.

Tests that read column 0's display text will now get only the word. LineRole gives them the whole line back, shortened only when the word is too long. A test should check that the count column is wide enough for the largest count, sits inside the viewport, and that no horizontal scrollbar appears.